A printed or PDF report gives the questions as text only. Questions answered on a picture, such as the hot spot, the drag-and-drop items and the simulation, lose their images, so the reader cannot see the correct answer or the network. The report should carry those pictures.

Today `ReportOutput::print` receives a plain HTML string. The Qt side puts that string into a `QTextDocument` with `setHtml` and prints it. `writePdfPage` does the same. The page has no way to carry images, so anything drawn rather than written drops out. The interface has to take the page together with its pictures. I'll make `print` take a `PrintablePage`, and it needs its own header so the abstract interface stays free of Qt. Each picture is PNG bytes under a name. I could embed the images in the HTML as data URIs, but named resources keep the HTML readable and let tests look at the pictures directly.

On the Qt side, one helper fills a document for both the printer and the PDF path. Order matters: every picture must be added as an image resource before `setHtml`, so the image tags resolve when the HTML is read. `MDImain` builds the page through a new printable-report builder that also needs `platform_`, and the scripted output in the test stores whole pages. The test should still find the headings in the HTML. It should also pin the picture count: four for a practice exam where the unanswered hot spot and drag-and-drops and the simulation are drawn.